The settings dialog reads and writes ini.dat through a line store of its own and keeps each setting in a separate member. Any other part of the program that writes ini.dat works through its own store, so the two views of the file can drift apart. One side's save may then be refused as a change made elsewhere, or may write over what the other side just stored. I want ini.dat to have a single owner whose settings everyone reads and saves. The dialog should edit a copy of those settings and hand it back, so every writer agrees on one file.

Today the dialog holds a LineStore, the path in m_settingsFilePath, and a loose set of members for the file's lines: m_mailClientPath, m_reserved1, m_reserved2, m_reserved5, m_reserved6, m_lastRestore, m_backupFolder, m_warnDays and m_sharedRegister. readFile loads the store, converts it with settingsFromStore and copies each field but the language into a member or a widget. writeFile builds a default Settings, fills every field by hand and calls writeSettingsFile on the dialog's store. offerToReadAnew and the restore path in onOpenBackupClicked copy fields back one by one.

The core problem is ownership. The dialog's LineStore only knows what the dialog itself last read or wrote. Any other writer has a separate picture of the same file, probably through SettingsFile, which wraps its own store. Because writeSettingsFile checks for the file having changed since it was read, one part of the program can trip over the other's save. The hand copying is brittle too. A field added to Settings would silently fall out of writeFile, which starts from Settings().

I'll turn SettingsFile into a SettingsStore that owns the path, the line store and the last-read or last-written Settings. It gets load, loadIfPresent and save, and the dialog works through a pointer to one. The simpler-looking alternative is to keep the dialog's store and pass the path around as before, but that keeps two stores and so does not fix the drift. In the dialog, the loose members collapse into one m_settings copy. writeFile starts from m_settings, overlays what the widgets show and the register address, saves, and keeps the result. readFile becomes showStored, which copies the store's settings and fills the widgets. The opener can call setSettingsStore with the shared store. Without one, the dialog falls back to a store of its own, so existing callers that only set the path keep working.

Several edge cases need care. In prepareToShow, a missing file must still only create the line store's state and throw for a folder in its place; loadIfPresent does exactly that and returns false. In that case showStored is skipped and m_settings keeps what it held, as the members did before. writeBackupFolder deliberately rereads the file so that unsaved edits in the dialog are not written along with the folder. It now calls m_store->load(), which also replaces the store's settings; that is fine because the save right after sets them to what was written. After a restore, the store must reload before showStored, or the next save would compare against stale lines. offerToReadAnew keeps taking only the lines the dialog does not edit, so the user's widget edits survive. One subtle point is order: setSettingsFilePath now writes to whichever store is current, so the opener should set the store before the path.

Other changes follow from this. The header drops the LineStore include and the path member, and the accessors lastRestore, mailClientPath, backupFolder and warnDays read from m_settings. The existing SettingsFile tests move to the new class, constructed with the path. The openers probably need to pass in the shared store, and any other code that still uses SettingsFile needs a look.

Tests should check several things. A dialog and another writer that share one store can both save in turn without a ChangedElsewhere error. Lines the dialog does not edit, such as reserved1, lastRestore and the backup folder, survive a save unchanged, byte for byte where the value is the same. A folder in place of ini.dat is still reported on showing. A missing file leaves the defaults and is created on the first save.